The data file layer loses or damages data in corner cases. Stopping the program in the middle of a save puts a half-written file in place of the old one. A line record holding a carriage return or line feed is written anyway and splits into two records. A failed write can leave partial bytes behind. A pipe or device named like a data file makes the program hang or get replaced. Output opens also lose the old file's permissions and owner. Two runs at once can trample each other's new file. Every failure should leave the old file whole and come back as a status.

Today the destructor closes an open file, and `close_all` closes every open file "as the program does whenever it stops". For a file open for output, closing means putting the new file in place of the old one. So an abandoned or interrupted save gets committed with whatever records it had. The wrong-mode test even writes the old bytes back into the new file so that the stop has something sane to put in place. I want `close()` to stay the explicit end of a save. A separate `close_without_saving()` should drop the new file, and the destructor and `close_all` should use it. I could add a flag to `close()`, but the two exits mean different things and callers should say which one they want. That wrong-mode test line then has to go, because the stop no longer saves.

On the line-sequential side, a write frames all L bytes plus 0x0D 0x0A without looking at them. A record containing either byte then reads back as two lines. I'll check the record before framing it and refuse it with "44". That makes `framed_record` a pure const formatter fed by a `prepare_record` check. Reads skip everything past L while they look for the line's end, with no bound. I'll cap the whole line at a constant far beyond any suite record and treat a longer line as a damaged file, "30". Because of that, `read_line` must return a `Status` instead of an int errno. For the same reason, `output_error_` becomes an optional `Status`: a failed output write now has reasons other than an errno.

A write or rewrite that fails must leave the file as it was. A short write, for example one cut off at the file size limit, has to have its bytes put back. I'll wrap that in a `write_next_record` that returns a `Status`. The kernel sends SIGXFSZ on such a write. The signal probably has to be ignored at start-up so the write comes back as an error instead of killing the process mid-rewrite. Where that happens still needs a look.

Opens have to reject anything that isn't a plain file, and a link to a plain file is allowed. Opening a FIFO for reading blocks until a writer appears, so no open may wait. The control files are read at start-up and the parameter file on P, so a pipe there would freeze the menu. For output, the rename would replace a link or device, so such a name is refused with "30". If the process may not write the old file, the open is refused with "37", matching what input-output gives. The new file copies the old one's mode and, where the process is allowed, its owner and group. A line rewrite that changes the line's length also goes through a new file, and it has the same link concern.

Concurrency: the new file is ".NAME.new" and is locked by the run writing it. A leftover from a killed run is simply taken over. A live lock means a second run is refused with "93". A rewrite through a new file also gets "93" when another run has replaced the file since this run opened it, probably detected by comparing the file's identity then and now.

Tests should pin each of these down. They should cover embedded CR/LF refused with "44" and nothing written, an overlong line read as "30", and pipes and devices refused without hanging. The "37" checks need to run as an unprivileged user, because root may write anything. A child process with an alarm turns a hang or crash into a failure rather than a stuck run. Other tests should cover permissions kept, a stale ".NAME.new" taken over, "93" for a concurrent run, and `close_all` leaving the old file intact. End to end, FIFOs in place of VCTRL.DAT, ICTRL.DAT and POSPAR.DAT must still let the program exit cleanly, and a SIGXFSZ must not end it.